The colouring control diverges from how callers expect it to behave in two places. When a ninth line is requested, it raises an "invalid call" error, so existing code that simply lists lines fails. It should quietly ignore lines beyond eight, exactly as it does for lines already listed. Custom-draw notifications from other children of the host window, such as a toolbar, are also answered by the control itself and never reach the host. The host window should receive and answer those, and the records must stay untouched.

Today `NumeroItem` skips an item that is already in `m_Items`. Once `m_Items.size()` reaches `kMaxLines`, though, it throws a `RuntimeError` with `kErrInvalidCall` and a message that names the limit and tells the caller to Clear first. The colouring test pins this: the ninth `line(3)` carries that error and a "8" in its description. For NM_CUSTOMDRAW records whose sender is not the list view, the subclass procedure answers `CDRF_DODEFAULT` itself, and the host sees nothing, so `host.codes` stays empty.

Both behaviours surprise callers. A caller that lists lines in a loop should not have to guard against a limit it cannot see, so the right outcome is to drop the extra line silently. The test then expects `ok()` and an unchanged coloured set of 0, 1, 3, 5, 7, 9. Raising the limit would only move the problem further out. A toolbar or any other child that asks its parent for custom drawing is the host's business, not ours, and swallowing those records defeats whatever drawing the host does. I will hand them to the host's own procedure and return its answer, which is 77 in the test host.

The care point is the record size. The toolbar's record is shorter than the list view's, so before the sender is known to be the list view, nothing past the common header may be read or written. Forwarding keeps that property. The memcmp against the saved copy stays, and I am renaming the test, because the point is now that the record goes on untouched rather than that it is left unanswered.

The test should show several things. Both draw stages reach the host, so `host.codes` holds NM_CUSTOMDRAW twice and each answer is 77. The list view's own records stay with the control: `draw_colors(0, 0)` still gives `kBack` for line 1 and adds nothing to `host.codes`. A repeated line still returns no error, and the ninth is neither coloured nor an error.